The DoG sharpening in `realca` is slower than it needs to be on full-size scans. It builds a full float copy of the image and smooths it twice through the generic Gaussian filter. The result should stay the same: a Gaussian difference with repeated edges, and a constant image unchanged. The header comment should also state the arithmetic precision.

Right now `realca` copies the grey image into an IMGFLT and calls `gaussiano` twice, with sigma1 and sigma2 and the 'x' mode. It then combines the two results in double. That means an extra full-image copy plus whatever overhead `gaussiano` has. I'd rather do a local separable pass in float over `kernelgauss(sigma)`. Rows go into a padded buffer with clamped indices to repeat the edges. Columns use clamped row indices. Each inner loop runs over a whole row so it vectorises. I'm not changing `gaussiano` itself, because other callers probably rely on it.

The mix then becomes a*perto - b*longe in float. In the header I only need to add "computed in float". Edge cases: an empty image returns early, and a constant image must still come out unchanged. That depends on `kernelgauss` weights summing to 1, which I should check. A test should compare against the old double path within ±1 on a few images and check that a constant image stays exact.